Ball contests against the side in possession are rolled by the time its holders spend beside a defender. So a side's turnovers and steals follow that contact time instead of its possessions, and lost balls range far too widely between clubs. Later contests within one possession should get less likely to win the ball, and the holder's own ball handling should count against a poke, so steals and turnovers stay within realistic bands across clubs and tournaments.

Today ContestBall takes the contest point and a countSteal flag (false at the tip-off). Every poke and every drive into a body rolls the same die, however many contests the possession has already been through. The holder plays no part, so his passing does nothing against a steal. The result is that clubs whose holders sit beside defenders more often lose many more balls. That contact time comes from style, not skill.

I'll add an optional holder pointer to ContestBall, left null at a jump ball, so his handling can weigh against the defender's steal. I'll also add ContestOdds(), which returns the possession's remaining share of the winning chance, and CameThroughContest(), which shrinks that share. The state sits on the match as contestOdds plus the side that owns it. I keep it there rather than per player because it belongs to the possession. The odds must read 1.0 for the other side's ball, and they reset on NoteAttempt, NoteBallWon and in Setup. The die offset and level ease need retuning. Tests should check that worn odds win far less than fresh ones, that the other side is unaffected, and that the odds reset after a shot or a ball won. Tournament clubs' steals and turnovers should stay in band.